Zones and models that share buffers and textures through folders beside their own cannot load them. A glTF's buffer files must sit inside that glTF's own directory. Zone textures are held to the same rule. Character models instead look for the nearest folder named "assets", which is a naming guess.

A file an asset names should be accepted when it lies anywhere inside the folders the client was actually given. That means the assets folder plus any character-model folder or start-up zone or model named from elsewhere. Files outside those folders must still be refused.

Refused zone textures are currently dropped silently. They should be reported with one warning per model.

Today `load(path)` canonicalises the glTF's parent as `base` and builds `ReadFailure{base, ...}`. Both the tinygltf `fs_read` callback and the loop over "data:" buffers check `inside(base, path)` before reading. So a buffer in a sibling folder fails with "read {:?}: outside the asset folder". Zone materials do the same thing: `convert_material` joins the image URI to `doc.base_dir` and keeps it only if `inside(doc.base_dir, joined)`, and says nothing when it refuses. The skinned-model loader has its own rule. `texture_root` walks up to a folder literally named "assets", falling back to `base_dir`, and it counts refusals itself. Three places use three policies, and none of them knows which folders the client was really given.

I don't want to extend the "assets" name heuristic. A zone or model named on the command line needn't live under a folder with that name. Guessing from the path also can't express "these two folders side by side are both allowed". The caller knows the folders, so I'll pass them in. I'll add an `AssetFolders` type that holds canonical folders, with `add` and `holds`. `holds` is true when `inside(dir, path)` passes for any held folder. `add` drops a folder that fails to canonicalise and one already held, which also covers a folder nested in a held one. An empty path is read as ".". `load` then takes the folders and uses `folders.holds` in both read paths. It also copies them into `Document::folders`, so later texture checks use the same set.

Accepting sibling folders means a URI with ".." steps that leaves the glTF's directory but lands in another held folder has to pass. So `inside` changes meaning. It still takes a path joined to a canonical directory. Now it resolves the ".." steps, including percent-encoded ones since the URI is decoded first, and checks the result lies under `dir` with no symbolic link leading out. It no longer rejects any ".." outright. I'll update its comment and make sure the implementation matches.

For textures I'll put the base-colour logic in one helper, `base_color_file(doc, material, refused)`. Images given by URI are joined to `base_dir` and kept only if `doc.folders` holds the file. Refused files are counted in `RefusedTextures`, and the first one is remembered. `warn_refused(target, what, model, refused)` logs one line naming the count and the first file, and logs nothing when the count is zero. `ZoneMesh::load_gltf` and the skinned loader both use these, which lets me delete `texture_root` and `kAssetsFolder`. The skinned loader's `loader_error` strips buffer errors down to the system text. It must keep the whole message when the error ends in ": " plus `kOutsideAssets`, so the refused file stays named.

Other callers change as well. `usable_file_uri` takes `AssetFolders` instead of a single directory. `TextureAnimation::from_material` gets `doc.folders` next to `base_dir`. `ZoneMesh::load_gltf` gets a folders parameter, and its callers probably need to build the set from the assets folder and the other folders the client was given. `zvf_shading::Material::from_gltf` still receives only `base_dir`, and I need to check whether it opens files that should go through the same check.

Tests should cover these cases:
- A buffer and a texture in a sibling folder under a held folder load.
- The same files outside every held folder are refused with the "outside the asset folder" text naming the path.
- A percent-encoded ".." that escapes all held folders is refused.
- A symlink leading out of a held folder is refused.
- A non-existent folder passed to `add` is ignored, and adding a nested folder leaves one entry.
- Two refused textures in one zone produce a single warning with a count of 2 that names the first.